The reset and shutdown controller machines each declare and initialize the same three members: the driver controller pointer and the register and queue manager references. Their register access also repeats the same read/write-and-throw boilerplate. This state should live in one place so the two machines cannot drift apart.

Today NvmeShutdownController and NvmeResetController each carry their own register_manager_, queue_manager_ and ctrlr_. Each also forward-declares spdk_nvme_ctrlr, NvmeRegisterManager and NvmeQueueManager, and builds the same member initializer list. Both already derive from the CRTP ControllerMachine, which owns state_ and error_ and is described as the shared frame of the polled reset and shutdown machines. So the obvious home for the shared members is that base. A separate mixin would just add another layer. I give ControllerMachine a protected constructor that takes ctrlr, register_manager and queue_manager, and move the three members and the forward declarations there. The derived headers then lose both, and their constructors delegate to the base.

Members keep their names, so ShutdownNormal, IsShutdownComplete, which sets ctrlr_->is_shutdown, and the reset steps still compile unchanged in intent. The base header comment needs updating. I also switch the register calls to ReadReg4/WriteReg4, which take a register name. The failure text must probably still reach GetErrorMessage, and that needs a check. A test should confirm that a failing CSTS read still ends in state 6 with the same Run() exception text.